The line engine always holds the next Modbus request back for an inter-frame silence after a reply. That is right for serial RTU. A link that frames its messages itself, such as Modbus TCP, does not need the gap, and the wait only slows polling. The next queued request should go out as soon as the reply arrives.

Today the engine treats every link like an RTU serial line. After a whole frame it waits the silence time, which LineEngine::silenceMs gives as 1.75 ms at 38400 baud, before it writes the next request. On TCP the message boundaries come from the transport, so that wait does nothing useful. I want the link to report whether it needs silence, through a needsSilence() query on the link interface, and the engine to skip the wait when the answer is false. Keeping the decision on the link seems better than having the engine guess from the baud rate or the link type. The serial path has to keep its current timing, so the default stays true.

The test harness link gets a silence field that needsSilence() returns. The test turns it off, queues two reads, and delivers one reply. It then checks that both requests have been written without the clock moving. The existing test covers the RTU case, so this one only needs to show that the second write is immediate. Separately, ReplyWatch gains reject(), which counts a non-RTU reply as a mismatch. That probably serves the TCP path too, but it is not what this test covers.